The link tests can end while a detached control reader thread is still running and still holding its connection. Today the tests only wait for the network thread to finish. Per-thread OpenSSL error state is also freed only after a thread has returned, so it can outlive the point at which tests treat the thread as gone. Tests and benchmarks need a reliable way to wait until every control reader thread has ended, so that none is still alive when the test program exits.

At present, the session code spawns the control reader thread with base::Thread::spawn and detaches it. Nothing reports when that thread ends. NetworkThreadHooks has only on_start and on_exit, and both run on the network thread. network_thread also moves context.hooks into a local variable before constructing NetworkThread, so anything deeper in the code that reads the hooks would find them already moved out. I will add on_reader_start and on_reader_exit. For that to work, network_thread must copy the hooks rather than move them, because the session reads them from link_.hooks. I fire on_reader_start on the network thread before the spawn. The lambda captures on_reader_exit by value and calls it last, after control_reader_thread has returned. If the spawn fails, I call on_reader_exit myself so the count stays balanced. OpenSSL's thread-local error state is otherwise freed only after the thread has returned, which is after the exit hook would already have fired. So I call OPENSSL_thread_stop before each exit hook, in the reader and in network_thread.

I use a counter rather than joining the threads, so the threads can stay detached. The test fixture keeps an atomic count of live readers. stop_and_wait shares a single 10 s deadline between the thread-ended receive and a polling loop that waits for the count to reach zero. It succeeds only if both conditions hold, and the TearDown message names both kinds of thread.